The money part of the data module carries too much. Alongside the money rows, the journal of all money and the fiscal measure units, it also owns the five default payment purposes. That covers the program-wide five, a user's own 80-byte set, their check against the stored purposes, and the guard that refuses to delete a purpose the defaults still name. The default-purpose handling should live as a separate part of the data module, with its own header and its own wiring. Behaviour must stay exactly the same. The point is to keep each part small and its dependencies honest.

Today TDMMoney declares and implements the whole default-payment-purpose group: LoadDfltDestPay, SaveDfltDestPay, DfltDestPay_Check, GetUsrDfltDestPay, DestPayInDefaults, the private DestPayStored, and the tbDestPayBeforeDelete handler. WireMoneyRules hooks tbDestPay.BeforeDelete to that handler before it sets up qrDvcCsh. Because of this, money.h has to include dfltdestpay.h and QByteArray only for this group. Its header comment also has to describe two unrelated concerns.

I mean to follow the pattern already used for the other data-module parts. I will declare a TDMMoneyDefaults derived from TDataModulePart, constructed from TDM& and reaching shared datasets through m_dm. It gets an accessor, MoneyDefaultsPartOfDM, which returns DM. That only converts if TDM inherits the new part, so TDM's base list still needs to be checked and extended. The moved functions keep their bodies and only change their class qualifier. The file switches its include to moneydefaults.h. The BeforeDelete hook moves into a new WireMoneyDefaultRules, which assigns m_dm.tbDestPay.BeforeDelete. Once the hook leaves WireMoneyRules, TDM's build sequence must call WireMoneyDefaultRules, or deleting a purpose will lose its guard without any error. That call site still needs a look.

I could have kept the functions on TDMMoney and only split the .cpp file. That would leave the header coupling in place, and that coupling is the actual complaint. A free-function namespace is another option, but it would not fit the other parts, and the functions need m_db, m_dm.tbUsr and Cfg().

Knock-on changes. NewMoneyRow in the money code calls GetUsrDfltDestPay for the new row's ddpOther purpose. It now has to reach the function through m_dm. This resolves only if TDM inherits TDMMoneyDefaults and nothing else on TDM exposes the same name. Other callers of these functions probably go through DM already and keep working once TDM inherits the part, but I'll grep for any TDMMoney-qualified references. money.h loses its dfltdestpay.h and QByteArray includes. It needs platform/currency.h directly, because GeneralAmountText takes a Currency that probably used to arrive through the removed include. Any other file that relied on money.h to bring in TDfltDestPayRec must now include moneydefaults.h or dfltdestpay.h itself.

Tests should pin the unchanged behaviour. A blob that is not exactly 80 bytes loads as the program-wide defaults. DfltDestPay_Check raises "DfltDestPay_Check: Unsupported variant type" on a text value and nulls a key that is not a stored purpose. GetUsrDfltDestPay falls back to the program-wide set for a user missing from tbUsr. Deleting a tbDestPay row named in any defaults is still refused, which also proves the new wiring actually runs. A new money row still receives the user's ddpOther purpose.